The main window has no references workflow. From an editor or from the class tree, a user cannot ask where a symbol or class is used, and the navigation group has nothing to bring a previous result list back. The main window should gain the references commands: a "Find References" entry in the class-tree popup that searches the focused class, F11 searching the tree's class when the tree has focus, and a results window. A navigation command (F12) should reopen those results, enabled only when results exist. This matters when reading or refactoring an UnrealScript-style class hierarchy.

Today TfrmMain builds its controllers in CreateControllers: editor, project and class tree. It frees them in reverse order in FreeControllers. TQNMainNavigationHistory gets its actions, buttons and popups, but the slot for a "show results" action and its enablement predicate are both passed as nullptr. So the navigation panel has no way to reopen a references list. FormDestroy deletes the class-descendants window and then the class tree, before the editor tabs and the document manager go.

I want to add a TQNMainFindReferencesHelper alongside the other controllers. It is created last and reset first, so it never outlives the controllers it might call into. The results window, TfrmFindReferences, is a child of the main window made on the first search that finds something. It borrows the index and asks the document manager about open documents, just like the descendants window. So it has to be deleted in FormDestroy at the same point, before the class tree, the tabs and the documents. I could leave it to Qt's parent ownership, but that runs after the document manager is gone, which is the very hazard the existing comment warns about.

For the navigation history I pass actNavigateShowFindReferences into the empty action slot. In place of the nullptr predicate I pass a lambda that calls a new HasFindReferenceResults. That check returns true only when the form exists and HasResults() says it holds something. The form pointer can be null until the first search, so both halves of the check are needed. F12 then stays disabled instead of opening an empty window. The header needs the helper and state types, a friend declaration, accessors for the helper and the form, and the new popup action. The class-tree code needs the menu entry, wired to mnuClassTreeFindReferencesClick.

A test should pin down several things. Triggering "Find &References" from the popup on Actor creates the form, and HasFindReferenceResults then reports true. The window title names Actor. With the tree focused on MyPawn, actNavigateFindReferences searches MyPawn even though an untitled editor is open. The popup-enablement test also needs the new entry in its expected command lists, including for a class whose file was deleted.